Hashing the integrity-checked files in a download is done on a separate thread for files of 1 MiB or more. On two-core machines that turns out slower than hashing inline. Downloads with integrity entries should hash just as correctly but finish faster on such machines.

Right now DownloadSink holds a Sha256Stream. It is built to hash on a background thread when the planned file has an integrity entry whose size is at least kHashInBackgroundBytes (1 << 20). write() feeds each chunk into it with add(), and continueFrom() hands it a resumed Sha256 state through continueFrom(start). On a two-core box the extra thread competes with the GUI thread's own work, and the hand-off overhead makes the total slower. So I want plain inline hashing: a bare Sha256 member, addData() on each chunk, and swap() to take over the resumed state. Keeping the thread with a higher threshold would still pay that cost for the large files, which are the ones that matter. I'll note the reason in the class comment so nobody brings the thread back.

The threshold constant and the constructor argument go away. Other users of Sha256Stream still need a look, and so does whether the type can then be dropped. The header switches to including sha256.h. A test should check that a resumed download, where continueFrom is called with a partial Sha256 and the rest of the bytes are written afterwards, yields the same digest as a single uninterrupted run. It should also check that the overlong-file error still fires once bytes go past planned.integrity->size.